Scripts cannot reach springs, joints, animation data or animations. The scene keeps spring and joint records and the engine has animation support, but none of these are exposed to Lua, so users cannot build or drive them from scripts. Lua scripts should be able to use all four the same way they already use materials and model sets.

The registration function in this file gives each scripted class its method table in Lua. Each binding lives in its own file, and this function holds one line per class. Some classes go through LMP_registerObjectClass with an object-type tag: camera, mike, collision volume and others. Plain records like LMP_ModelsSet and LMP_Material go through LMP_Binder<T>::registerClass. Springs, joints, animation data and animations have no line here, so Lua never sees them. I am adding their headers and registering them through LMP_Binder, not the object-class path. They are not scene objects with an OBJECT_ tag. They are records owned elsewhere, such as the springs the scene creates in Scene::addSpring.

Order matters only if one class's metatable refers to another's at registration time. So I put spring and joint next to material, and the two animation classes after collision volume. I still need to check that the four binding headers each declare a method table that fits the binder. Alongside this, Scene::addSpring moves to a nothrow allocation, because a Lua-driven call should return nullptr instead of throwing. A test should create each of the four types from Lua, call a method on each, and check that a failed addSpring comes back as nil rather than crashing.